The sweep header describes its frequency grid in its own words: log-spaced, how many points, which endpoints are included. Those same frequencies are defined elsewhere, so the two descriptions can drift apart. The Sweep documentation should point to the one shared definition of a sweep's frequencies. Then there is a single source of truth, and any other consumer gets exactly the same grid.

Today the comment on Sweep restates the grid in full: `points` (at least 2) log-spaced frequencies from f1 to f2, with 0 < f1 < f2 and both ends included. That is the same contract ForEachLogFrequency documents in the log-frequencies header. So the grid has two descriptions. If the generator's rules ever change, this comment goes stale without anyone noticing. Rather than keep the prose in sync, I'm adding a small SweepFrequencies helper next to ForEachLogFrequency that returns the frequencies as a vector. The Sweep comment then says it evaluates "the response at SweepFrequencies(f1, f2, points)". It keeps only what is specific to this function: the phase unwrapping, with its first value in (−180°, 180°], and the analytic group delay, −Re(N'/N − D'/D).

This header now has to include LogFrequencies.h. The Sweep implementation should probably build its grid from SweepFrequencies too, and I'll check that. The helper sizes the vector from `points` and relies on ForEachLogFrequency writing every index from 0 to points−1. A test should check that SweepFrequencies matches ForEachLogFrequency element for element. It should confirm the first and last values equal f1 and f2 exactly. It should also check that Sweep's reported frequencies are identical to SweepFrequencies for the same arguments, including the minimum of two points.